The table lock code works, but parts of it are hard to read and easy to break. Publishing a new lock file juggles a `placed` flag and an `errno` carried across the fallback for file systems without hard links. The acquire loop leaves "wait" as a silent default and bumps its retry counter inside a short-circuited condition. `CreationMask()` is private to the lock file but is probably needed elsewhere. I want the same behaviour with code whose outcomes can be read straight off, the mask helper shared, and tighter comments.

Today `Publish` does everything in one body. It makes a temporary file, calls `Ready`, links it to the name, and unlinks the temporary. Where `link` fails with `EPERM` or `EOPNOTSUPP`, it reopens at the name with `O_CREAT | O_EXCL`. Then it decides the result from `placed`, an `fstat`/`StillAt` check and the saved `error`. The last branch, `placed || error == EEXIST ? Again : Fail(error)`, only makes sense once you know that `placed` and `error` mean different things after the fallback than before it. The code is correct, but reading it means tracing every path by hand.

I will split it in two. A helper returns a `Step` and the descriptor for the job of putting the file at the name. It decides each exit where it happens: `Ready` failing, a successful link, `EEXIST` mapping to `Again`, other link errors going to `Fail`, and the no-hard-links fallback ending in a second `Ready`. `Publish` then handles only what follows from a held, placed file. If `fstat` fails or the name no longer points at it, the result is `Again`. Without kernel locks, the file's descriptor becomes the lock. With them, the file is unlocked and taken through its name with `Lock`, as before. The final close of `made` stays in `Publish`. A failed fallback `open` leaves it at -1, and the close already checks for that. I prefer this to patching flags in place, because every flag that leaks across the fallback is a trap for the next edit.

In `Acquire`, `step` starts as `Step::Wait` and is overwritten on the branches that matter. I will leave it uninitialised and assign `Wait` in an explicit final `else`. That way each branch visibly sets it, and a new branch that forgets to would draw a compiler warning rather than quietly waiting. The retry test `step == Step::Wait || ++retries > 2` increments only on non-wait passes, which is easy to miss. I will write the increment as a separate statement that adds one only when the step is not `Wait`, then test `retries > 2`. The sleep conditions stay exactly as they are.

`CreationMask()` reads `Umask:` from `/proc/self/status` without calling `umask()` and falls back to 022. It moves into the shared utility source, next to `ErrorText`, and gets a declaration and its comment in the header. That source then needs `<cstdlib>` and `<fstream>`. Whether this file still uses `<fstream>` for `ProcessSpace` needs a look; it reads the boot id through an `ifstream`, so it probably does. I will also trim the comments on `ProcessSpace`, `Publish` and `Nobodys`. The header's description of `Publish` should say that it makes the file ready and then holds it through its name.

The edge cases to keep identical include the fallback where the exclusive `open` hits `EEXIST`, which must give `Again` with no descriptor left open. They also include `Ready` failing on the fallback file, a link error other than the three handled ones going to `Fail` with that error, and the name vanishing between link and `fstat`. Finally, a failed `MakeTemporaryFile` must still report through `Fail(errno)`, so that `ENOENT` signals a removed folder.

Tests should pin down these outcomes rather than the structure. A free name should be held, and a name already taken by a live game should be waited on. Without kernel locks, the held descriptor should be the published file. A file system whose `link` is refused should still end up holding via the fallback. The loop should keep waiting without sleeping on the first two non-wait passes, and sleep from the third. `CreationMask` should match the process's actual umask.